A song now carries its tempos and time signatures. When an undo step packs a replaced song into its compact form and later unpacks it, that timing is lost. The song comes back at 120 in 4/4 even though its entries, tuning, capo and bar lines return intact. Undo should restore the song's time exactly like everything else.

TSong is gaining a Time member, a TSongTime holding tempos and time signatures along the board in pixels. The types behind it move out of the rhythm header into a shared SongTime header. TCompactSong keeps only the entries, packed 8 bytes apiece, plus tuning, capo, length and Bars. So anything it does not copy is dropped during the round trip. I'll add a Time member to TCompactSong and move it out of the song on packing, the same way Bars is moved. Unpack copies it back. Packing is supposed to empty the live song, and a moved-from vector may not be guaranteed empty, so that still needs a look. The editor also has to follow along: EmptySong should reset Time, and PutSong should move it in.

The test should give the song two tempos and a 3/4 signature, copy that before packing, and check that the unpacked song's Time equals the copy. I'll also update the comments to mention time.